When a list picked from the main window fails to convert, for example because a line is missing a field, the program today shows nothing: no file is written and the user gets no word of why. It should show an error box titled "Tarvenne", owned by the main window. The box should say the conversion failed and nothing was written, name the input file, and give the reason in the same words the command line uses. Once the box is dismissed, the window should stay open and the program should keep running.

Right now the click handler, cmdYzToRKL_Click, runs the Open dialog and converts the picked file. If the conversion fails, it returns quietly. The form-level test AFailingInputWritesNothingAndSaysNothing even pins that silence down: one dialog shown, no box, nothing saved. That test has to go. In its place I want a parameterised failure test over a few cases: a bad line, a picked file that isn't there, and a missing application directory, where the fallback path shows up in the reason. Each case should expect a Critical box titled "Tarvenne" whose prompt starts with "The conversion failed; nothing was written.", a blank line, "Input file:" with the path, then the reason. That way the window and the command line report failures alike instead of inventing a second wording. Probably the handler should build this text through the same failure-message code the command line uses.

On Win32 the box must be owned by the main window, so it is modal to it and the window stays visible afterwards. The new Win32 test checks the exact text for "Line 2 is missing a field." It also checks the owner, that the program has not exited, and that the application directory still holds only tarvenne.exe. An on-screen test does the same under a real display. While I'm in here, the Open dialog must not inherit a DefaultExt of "conf" left over from an earlier Save, or a typed name would get the wrong extension.